The portable-map reader does not work well for programs that show a picture while it is still arriving. Reading a file or pipe waits until a whole buffer is full, so rows that have already come in are not seen. A read that is stuck waiting cannot be abandoned. Input can only come from files or memory. The library also prints its own failure lines, prefixed with a program name, which duplicates the program's own message handling. I want input read as it arrives, a way to stop a waiting read, input from a caller-supplied source, and failures that the program can report itself.

Today `refill` fills the buffer with `std::fread` on the stdio stream. `fread` keeps reading until it has the whole buffer or reaches the end of input. On a pipe or terminal, a picture that trickles in is therefore invisible until a full buffer has arrived. `pm_read_bytes` is documented to match this: it returns fewer bytes than asked only at the end of input. On the messaging side, `pbm_init` keeps `argv[0]` in `program_name`, and `pm_message`/`pm_report` print "program: subject: message", replacing control characters with '?'. The program side already cleans its own name. It then hands it to `pbm_init` through a one-element fake argv so that the library's lines carry the same prefix. That is two places doing the same formatting job.

The fix at the bottom is to stop filling buffers and take whatever the input has at hand. I will add a source abstraction: a read callback returns up to `size` bytes, 0 at the end, or -1 with errno set. Files and caller sources both go through it. For files, the callback does one `read` on the descriptor (`ReadFile` on Windows) and uses the stdio stream only to hold it. Making the stream unbuffered with `setvbuf` would not help, because `fread` still loops until the request is satisfied. `read_into_buffer` takes one read at a given offset, and `refill` becomes a reset plus that read. Every reader then has to accept short reads. The contract of `pm_read_bytes` changes to "at least one byte unless the input ends", and I need to check each caller that assumed full chunks.

Stopping a waiting read comes next. On POSIX a signal interrupts `read` with EINTR. On Windows another thread can use `CancelSynchronousIo`, and the read fails with `ERROR_OPERATION_ABORTED`. In both cases the loop asks a `keep_waiting` hook. True reads again. False fails with EINTR, which surfaces as "stopped while waiting for input". With no hooks installed, an interrupted read is simply retried, as before. The canceller also needs to know when a read is actually in progress, so a `blocking` hook is told true before each read and false after it. On Windows, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as the end of input, and any other error maps to EACCES or EIO. I also need to make sure that a source returning -1 without setting errno still records a read error, so `read_errno` falls back to EIO.

For messages, I will remove `pm_message` and `pm_report` instead of keeping a second formatter. Classic operations hand "subject, message" to a settable failure report and then exit with status 1. The default report prints "subject: message" with no program name, and null restores that default. The text passes through unchanged, so cleaning control characters becomes the program's job. The program side gets `make_printable` and `write_message`, calls `pbm_init(&argc, argv)` with the real arguments, and installs its own report. `pbm_init` keeps its signature but no longer remembers anything. Any remaining callers of the removed functions still need a look.

I considered leaving `pbm_init` as the holder of a name and only making the output replaceable. But a library line that carries a program name the library has to be told about is exactly the duplication I am removing. A report callback lets the program format failures as its own messages.

Tests should pin these behaviours down. A missing file under `pm_openr` should exit with `PM_EXIT_FAILURE` and print exactly "path: No such file or directory" on its own line. A P2 header should print "test.pbm: a P2 picture, not PBM". A custom report should receive the subject and message verbatim. For sources, I want tests where the source returns one byte at a time and a full picture is still read, where returning 0 ends the input, and where returning -1 gives a read error with the errno preserved.